The memory manager and the resource file writer each carry their own copy of the same test-only failure countdown. Each has a global long that the test hook sets, and a check that decrements it and reports failure when it reaches zero. The two copies, the allocation one and the write one, have to be kept in step by hand. I want a single shared piece of logic behind both test hooks. MemTestFailAllocation and ResTestFailWrite should keep behaving exactly as they do now, including their return values. While touching the memory file, expand the one-line function bodies to the usual multi-line style.

Today the memory file keeps gFailCountdown. PlatformAllocationShouldFail returns false when the count is zero or below. Otherwise it pre-decrements and reports true only when the count hits zero, so setting n makes the nth allocation after that fail. MemTestFailAllocation stores the previous value, clamps a non-positive n to zero, and returns the value that was waiting. The disk file does the same thing with gWriteFailCountdown, WriteShouldFail and ResTestFailWrite. The duplication is the whole problem: a tweak to one copy's semantics silently diverges from the other.

I'll pull this into a small FailureCountdown type in a shared header under memory, failseam.h. It has two operations. Fires does the check-and-decrement. Set takes n, clamps it, and returns the old count. Then gAllocationFailure and gWriteFailure become instances, and the hooks and checks delegate to them. I prefer a value type over a shared free function taking a long reference because the state and its rules stay together and nothing outside can poke the raw counter. The type has to keep the current rules exactly. Zero and negative n mean disarmed. Set returns what was still pending, so a test can confirm a countdown was consumed. After firing once, the counter sits at zero and stops firing. tMemError stays thread_local, but the countdown was a plain global before. I keep it a plain global rather than changing threading behaviour in a refactor. The disk file needs the new include, and the memory file probably does too if it doesn't already get it through another header. The remaining edits here are formatting only.

Tests should pin down four things. Set(n) makes exactly the nth Fires return true. Non-positive n disarms. Set returns the leftover count. The existing allocation and write failure tests keep passing unchanged.